Moving the current record in the record grid is sluggish, and switching to another horizon is the worst case. Two steps cost far more than they should. The row-indicator column recomputes its size from the style on every change of the current-record mark. Every cell's text is laid out for eliding even when it plainly fits. Navigation should feel immediate, and the column should look the same as it does now. Texts that really overflow must still be elided as before.

The vertical IndicatorHeader only overrides painting. Each time the current record moves, the header gets a notice that the mark changed. QHeaderView then asks sectionSizeFromContents, which goes to the style and measures the fonts of every row, about two hundred of them. That accounts for roughly a third of the time of moving to another horizon. The column already has a fixed width, kIndicatorWidth, and the rows have a fixed height, so I can return that width and defaultSectionSize() directly. I want this fixed inside the header. Suppressing the notices or changing resize modes at the call sites would be more fragile.

The delegate's paint calls option.fontMetrics.elidedText for every text. That lays the string out, which costs about as much as drawing it, and nearly every text fits anyway. I add a cheap pre-check, surelyFits. It sums per-character horizontal advances from a small cache and adds one pixel per character for kerning and rounding, so it leans toward saying a text doesn't fit. If it isn't sure, I fall back to elidedText, so the check can only skip work and never clip text wrongly. The cache covers code points below 0x500, which is Latin and Cyrillic plus digits. Any character past that makes the check give up. A string longer than the room in pixels fails immediately. The cache is keyed on the font and reset when option.font changes, and it is mutable because paint is const.

For tests, the indicator column should keep its width and the row height across navigation. A text that truly overflows should still come out elided with an ellipsis, a short one should be drawn unchanged, and text with characters outside the cached range should still be handled correctly.